In the test-taking window, pressing Enter on a focused button such as Next should press it, the same way Space does and the way the backup window already behaves. Enter typed in a text box must never press a button that merely had focus earlier, and no key should close the window. Test-takers rely on the keyboard, so a stray Enter must not skip a question or end the session.

Right now the test and backup windows each build their buttons with their own small helper, and the code window builds them inline. The backup window's helper sets autoDefault so that Enter presses the focused button. The test window's helper only sets the caption and the object name, so Enter probably does nothing there. Copying autoDefault into the test window is not enough. In a dialog, an autoDefault button that once had focus can stay the default, and then Enter typed in a line edit such as Text3 would press Next after the keyboard has already left it. That is the case I want to rule out. So I am moving button creation and size-keeping into shared pieces, MakeButton and KeepPlaceWhenHidden. The backup window then gets its Enter behaviour from a window-level EnterPressesFocusedButton instead of per-button autoDefault. Whether the test window needs that same call still needs a check.

The test has to pin down both sides. With focus on CmdNext, Return should move Frame2 to question 2. With focus passed through CmdNext into Text3, Return should leave the question at 1, keep the box text "سارا" and store no answer. Focus changes only stick in an active window, so the test activates the window and waits for it before it moves focus. Every row should also assert that the window is still visible, so that no key closes it.